The rule for putting a picture under another name lives only inside the GSettings desktop backend: the program's own composed bitmap ("vantoria…bmp") is moved, and anyone else's picture is copied and never moved. Other code that places wallpaper files probably needs the same rule. It should be shared so the behaviour cannot drift between places, and GNOME's behaviour should stay exactly as it is.

Today `ShownName` calls a private `HandOver(file, to)` from an anonymous namespace in this file. It takes two `std::filesystem::path` values. If the file name starts with "vantoria" and the extension is ".bmp", it renames the file, so one file is written per change and nothing is left beside it. Otherwise it calls `copy_file` with `overwrite_existing`. It reports success when no error code is set. `ShownName` uses it in two places. One hands a new picture over onto `shown_` when GNOME is still showing that file. The other places the picture under a fresh "-shown-<stamp>" name and falls back to the original name on failure. I want this rule defined once, next to whatever else handles wallpaper files, and not copied into each backend.

I plan to delete the local helper and call a shared string-based helper, `HandOverUnder(file, to)`, from both sites. I will pass `file` directly and `fresh.string()` for the new name. Passing `file` in place of the `source` path is equivalent, because `source` is built from `file`. The shared helper still needs a check that it keeps the same prefix test, the same ".bmp" extension test, the overwrite on copy and the boolean result. If it differs, GNOME's reload workaround breaks quietly. A test should cover three cases. An own bitmap is moved, and the source is gone afterwards. A foreign picture is copied, the source stays, and an existing target is overwritten. A failure leaves `ShownName` returning the original file.